The vehicle editor's settings need their edge cases defined and covered. What should happen at the end of each list is unclear today. Stepping the tyre-type limit upward needs a defined result. An axle staggered the other way needs one too, both at a position limit and below it. The rear wheel's offset, and its return to the middle, also need defining. Every choice just past the last entry of its list, such as drive, transmission, class, axle, point type, dashboard or pressure limit, should be ignored: no change, no undo record, no prompt and no message. These are the places where off-by-one mistakes corrupt a vehicle silently.

The settings tests already cover the common direction of each action. Stepping the tyre-type limit with word 2 lowers the highest rim byte, and the lowest follows it down to 0. Alignment covers one stagger direction at the front. The single-wheel offset covers one wheel set. Each opposite direction and each "one past the end" index has no test at all, so a boundary mistake there goes unnoticed. I want the expected behaviour written down as tests. Where the code disagrees, I'll fix the handler, and those fixes live in other files.

For the tyre type, word 3 should raise the highest byte from 0 to 1 and leave the lowest at 0. Word 4 should do nothing, because no word exists past 3. The comparison guarding the word probably needs a look, since a loose bound there would read a fourth word as something.

For alignment, I set both front wheels to 3.95 m and stagger with the right wheel leading (4 | 2). The right wheel is held at the front limit of 4 m and the left falls back to 3.9 m. Below a limit, the leading wheel moves 0.1 m ahead while the other stays put. With word 2 on the rear axle, both wheels start at -1.5 m, so the right goes to -1.4 m and the left stays at -1.5 m. Word 0 has the left wheel leading on the rear axle, with both wheels at -0.15 m. There the rear limit of -0.1 m holds the left wheel and the right drops to -0.2 m. These three cases pin both stagger directions, both axles and both the clamped and unclamped branches. Floats are compared with EXPECT_FLOAT_EQ because of the 0.05 steps.

For the wheel offset I take the rear wheel from wheelSets[0]. I use its left wheel when it has one, otherwise its right, and assert the index is valid. Word 0 should give a track width of 1.0 and x of -0.5, matching the front case. Word 1 should bring both back to 0 and record "set wheel central", which proves the central path has its own undo name.

The largest test sends every chooser an index one past its list. Drives and point types have no count constant, so I give them local constants of 4 each and name the entries in comments. The others use TRANSMISSION_TYPE_COUNT, VEHICLE_CLASS_COUNT, CAR_WHEEL_SETS and DASH_TYPE_COUNT. ConvertMotor gets a bad transmission with a good drive, and also a good transmission with a bad drive, so each argument is checked on its own. The point type is tried twice: an out-of-range type on point 0, and a valid type on selectedPoint equal to framePointCount. ChooseAction for point type also runs with that bad selection. EnterPressureLimit with 2 and SetTyrePressure("100", 2) must both refuse, and SetTyrePressure must return 0.

The assertions are all-or-nothing. The file bytes equal the snapshot taken before, NumNodes is unchanged, prss.sub is still null, and Reports() holds no boxes or questions. I clear the reports first so earlier messages cannot hide a new one. Comparing the whole byte image is stronger than checking individual fields, because a write past the end of a table would show up too. I put this test in its own anonymous namespace after the existing ones, so it sits apart from the per-feature tests and uses the same fixture.